On an installation made before the punch offsets table existed, the station still creates that table inside the transaction of the first punch that keeps an offset, and it re-runs the create statements on every kept offset. A punch's transaction should never carry schema changes. The table should be made once per database, in a transaction of its own, before any punch keeps an offset there. The editor must still read kept offsets, so a shift across New York's repeated autumn hour shows, recomputes and saves as 20 minutes rather than "out before in".

Right now keep_in_offset and keep_out_offset each call make_offsets_table before they touch punchzone. They run inside the caller's transaction. close_punch, for example, opens its Transaction right after reading kept_offsets, so on an older database the CREATE statements end up inside a punch's write. I will give Station a QSet of database paths, offsets_tables, and add make_offsets_table_once(st, db). It returns early for a known path. Otherwise it runs make_offsets_table in its own Transaction, commits, and only then records the path, so a failed attempt is tried again next time. open_shift and close_punch call it before any punch transaction begins, and the two keep functions stop creating the table themselves. I prefer this to calling make_offsets_table on every punch outside the transaction, because one check per database per process is enough.

I key on the path because a station can reach more than one database. forget_offsets still makes the table itself, which is fine because archive and purge are separate from punching. I still need to check whether any other caller of keep_in_offset or keep_out_offset relies on them creating the table, the editor's save path especially. Keeping the comment in the header accurate matters too.

The editor test should pin down what the kept offsets buy. It is a New York punch on 20261101, in at 01:50 with offset -14400 and out at 01:10 with offset -18000. The punchzone rows are inserted directly, so the test relies on setup having made the table. The editor should show 0.33 hours, still show 0.33 after the in time is retyped as 0150, and report "1 punch changed." on save. The stored tckadjreghours should be 0.33.